Only the panel form runs the full type 10/15 load. That load covers the layout with the language list, the name lists, and the scratch items unpacked from the panel bytes, followed by the display language. Other callers without widgets, such as the command-line tool and the rules tests, lay out only the map. Their state therefore differs from the form's. They should get the same loaded state as the form.

Today TpanWLess_10::LoadData builds WLe10LoadOptions itself. It sets hooks for LoadLanguageList, LoadNameLists and SpreadDerived, the last guarded on Temp and ParData having buffers. It then calls LayOutWLe10 and ApplyLanguage with "SyLangNew". Every other caller calls LayOutWLe10 with only the mode flags, or LayOutParamWLe10. The file-opening path does this, and the tests either do the same or use LayOutParamWLe10 with PrepareRulesState. So their language class, name lists and derived scratch rows are probably missing or stale. I want one header-level function that runs the form's sequence without widgets. It fills in any hook the caller leaves empty and keeps hooks that are already set. The options go in by value so the defaults can be written in. I am not making the hooks mandatory, because that would make every caller repeat the lambdas.

The form then passes only internalMode, usEdition and keepRegistrationBytes. The file-opening path switches over. The rules tests call it and then AfterLoadWLe10 instead of LayOutParamWLe10 and PrepareRulesState. The CLI's FormRules uses the file's formState and no longer keeps its own state. A test should check that after a load with empty options on a 4096-byte image, the derived rows and the language class match what the form gets.